Callers can only get the database client library version through ul_sqlgetdbversion, which also reports the server version. They need the client version without a connection. They also have no public way to pass a control code to the connected engine, or to report an engine failure with its database error code and message.

Today the header offers ul_sqlgetdbversion, which returns the server and client versions together, and ul_sqlcommarea for the communication area. Engine control calls stay inside the connection module. There, initZdb reads the view-layer flag, and a readControlText helper reads text properties, but only through the current connection. I plan to let readControlText take a DbIfConnection so that it can query a freshly opened, unconnected engine. An openEngine helper that opens one from the support row helps with that. The client version then comes from the connection when there is one, else from an unconnected engine of the database that dbms_type selects. It is cut to at most 32 characters, with runs of blanks condensed, and failure reports "Getting DB client version failed".

I also expose two more pieces. One is ul_sqldbifcontrol, which returns the raw engine return code for the caller to judge, or -1 with "Not connected to the database for control code %d". The other is ul_sqlsetdbiferror, which formats "DBIF error %d (db code %ld): <what>" and appends the engine message on a new line. I choose these over copying the error-formatting code that initZdb has now into each caller. Tests should pin down the 32-character truncation, the blank condensing, the unconnected path, and the not-connected message.